Scanning operand digits checks the digit count against a limit on every digit before adding it to the running value. This is extra per-character work in a hot path. I want digit scanning leaner, with exactly the same results for short and very long operands.

Today `OperandDigits::Before` and `After` add a digit to `units_` only while `digits_ < kMaxPlainDigits`. `Before` also scales `scale_` by ten under that same guard. They always increment `digits_`, and `After` also counts decimals. The guard exists only to keep `units_` meaningful. Once more than `kMaxPlainDigits` digits have been seen, the plain units are probably not consulted at all, and the value comes from some other path. If that holds, the guard only costs a branch per digit. I can drop it, accumulate unconditionally, and note in a comment that beyond the limit the units may wrap.

Wrapping is well defined here because `units_` and `scale_` are `std::uint64_t`, so the overflow does no harm as long as the garbage is never read. That is what I still have to verify. Every reader of `units_` must check `digits_` against `kMaxPlainDigits` first. If one reads it unconditionally, this change would quietly corrupt results. A test should cover operands with exactly `kMaxPlainDigits` digits and with more, on both sides of a decimal point. It should check that the parsed values are unchanged.